The saved fuzz findings are replayed only through the rtf, reader, text and settings checks. Nothing replays whole RTF documents through the engine choice, so a crash or a bad page found by fuzzing that path can't be kept as a regression case. Saved findings for that path should be replayed on every test run, alongside the others.

Right now this test collects files from the fuzz data folders named rtf, reader, text and settings. It maps each folder to its check through a chain of conditional expressions, where settings is the fallthrough, and it expects an empty problem string back. A document-level check now exists for the engine choice. It runs the passes, model and auto engines on the bytes as they come and through JoinLinesWithCrLf. Each page has to be complete and free of control characters, and auto has to match the page its reading names. Findings from that target still have no folder to be replayed from.

The fix is to add a "choice" folder to the list of targets and a branch to the conditional that sends those findings to CheckConvertRtfDocument. The new branch must sit before the settings fallthrough, or choice files would be parsed as settings. The comment on the target field should list the new folder too. A missing folder is harmless, because the directory_iterator error_code simply yields nothing. Each file placed under choice should then be pinned by its own test case expecting "".